The run-end benchmark compares the frames around the end of a run with "normal" frames, but it starts collecting those normal frames right after the shared warm-up. With a long list, 20,000 addresses, the window spends its first few hundred frames measuring rows. The normal sample then probably includes that start-up work, so the baseline is off and the comparison with the ending frames means little. I want the normal frames taken only after that start-up period, in the same way the all-balances-change run already waits for it, so both benchmarks start measuring from the same settled point.

Right now `RunEndApp::logic` starts the run at frame `WARM_UP + RUN_END_NORMAL_FRAMES` and ends it `RUN_END_SETTLE` frames later. `RunEndApp` fills `normal_` with the frames after `WARM_UP`, up to `WARM_UP + RUN_END_NORMAL_FRAMES`. The run benchmark further down uses its own `RUN_WARM_UP = 300`, with a comment saying the first frames measure rows for a few hundred frames at 20,000 addresses. The run-end child has no such wait, so its baseline probably overlaps that row-measuring period whenever the shared `WARM_UP` is shorter than it.

I won't raise `WARM_UP` itself. Other benchmarks in the file probably rely on it, and lengthening all of them for a problem that only shows with long lists is wasteful. I'll give the run-end child its own warm-up of 300 frames. The row-measuring explanation moves to that constant, and `RUN_WARM_UP` is defined from it, so the two runs cannot drift apart. The run-end constants sit earlier in the file, so it is natural for the later one to refer back to them and not the other way round.

All three frame checks in `RunEndApp` need to switch to the new constant together: the start of the run, `end_run`, and the bounds of `normal_`. Otherwise the run could start inside the window being sampled. `ending_` and `finished_at_` are keyed on `ended_` and on the absolute `frame_`. Anything that reads `finished_at_` as a distance from a fixed frame needs a look once the start moves later. The run-end child also runs longer now, which should be acceptable for a benchmark.

This matters more now that trimming events at the end of a long run has a separate path for the case where most events go. The benchmark is probably meant to show that the ending frames stay close to normal ones, which only means something if the normal ones are steady. A check should confirm that, at 20,000 addresses, the normal sample sits after row measurement and is stable. It should also confirm that the run still finishes and reports 查詢完成 within the frames allowed after it ends.